Reading a PostgreSQL table through the Qt driver loses data silently. NUMERIC and money values come back through a double, so long or high-precision values get rounded. Times lose every digit after the millisecond and any time zone. Dates or timestamps past year 9999, or BC dates, cannot be read at all. Users need these columns to show the exact value the server stored, so nothing is quietly changed when they view, copy or post rows. Creating a table from an exact-decimal field definition should also give a real NUMERIC column on PostgreSQL.

Right now every row goes through the base Driver::readRow, which calls query.value(i) for each column. That means I get whatever QVariant Qt's PostgreSQL plugin builds. For numeric OIDs it converts to double. For time and timestamp types it builds QTime or QDateTime, which holds milliseconds at most, drops the zone, and fails outside the range QDate can parse from the server's text. Nothing added after that point can get back what is already lost. The fix has to read the value before Qt converts it.

The result handle exposes the underlying PGresult*. For column types 1700, 790, 1082, 1083, 1266, 1114 and 1184 I take PQgetvalue as UTF-8 text and map PQgetisnull to a null QVariant. Every other column still goes through query.value. I check the handle's type name before casting and fall back to Driver::readRow if it isn't "PGresult*" or is null. That way a different plugin build can't crash us. The row index needs care. In forward-only mode Qt's plugin probably fetches one row at a time in single-row mode, so the current row sits at index 0. Otherwise I use query.at(). Setting a high-precision policy, as the ODBC path does, would help NUMERIC only and still leave dates and times broken, so I read the raw text. Including libpq-fe.h means the build has to link libpq, which I still need to check.

The new FieldKind::Decimal also needs a column type here, plain NUMERIC. Field values then have to parse this text, which is probably the job of the new datetime and decimal text helpers. Tests should round-trip a NUMERIC with more digits than a double holds, timestamps with microseconds and a zone, years past 9999 and BC dates, and NULLs. They should cover both forward-only and scrollable queries.